Syncing to disk is done in several places with slightly different rules. Archive extraction has its own local helper. A fsync of an extracted file treats EINVAL or EROFS as a failure, even though folder syncs accept them. The helper also opens a non-folder path while following links and without O_NONBLOCK. The project should have one sync rule that every place shares. It should accept file systems that have no sync step, report the real error number, and open paths the same way everywhere.

Right now this file defines its own Записать_на_диск(path, folder). It opens the path, calls fsync, and returns a bool that is true on success or on EINVAL/EROFS. A failed open returns false, and the errno is lost. In Скопировать_запись, the extracted file is synced with a bare ::fsync(выход.handle()) == 0. So an extracted file on a file system without fsync support makes the whole extraction fail, while the folders in the same extraction pass. The writer file has the same open/fsync/close logic copied into sync_folder, Писатель_файлов::записать and дать_права. The differences between the copies are the cause of the inconsistency.

I'm moving the sync into the shared file-writing unit, declared in its header, as two overloads returning int. Записать_на_диск(int fd) returns 0 on success or on EINVAL/EROFS, and errno otherwise. Записать_на_диск(path, folder) opens the path (O_NOFOLLOW | O_NONBLOCK for a file, so a link is not followed and a FIFO does not block) and delegates to the fd overload. An errno result beats a bool because callers such as sync_folder need the reason for their message. The Открытый_файл RAII holder also moves into the header, with an out-of-line destructor, so the path overload and дать_права close the descriptor on every path. The other file that defined it privately drops its copy.

In this file I delete the local helper. The extraction check becomes Записать_на_диск(выход.handle()) == 0, and the folder loop plus the final folder sync compare against != 0. Tests should check that extraction still succeeds and that a failing folder sync still produces "не удалось записать на диск". Ideally they would also check that EINVAL/EROFS on a file sync no longer aborts extraction.